Adding or importing many bill lines is slower than it should be. For every line, the insert and post handlers of the line datasets look up the entry-number field and the entry-key field by name again. I want those lookups done once and reused. A line dataset that is reopened with a different set of fields must still number its new lines in the right field.

Today CdssBeforeInsert, CdssBeforePost and CdssAfterPost each call EntryField(ds), which probably searches the fields by name. CdssBeforePost also calls ds.findField for "FKEntryID", and CdssAfterInsert compares every field's name against "FEntryID" case-insensitively. During a bulk import this means several name searches per line, which is wasted work. I plan to keep two remembered lookups, lineEntryField_ and lineKeyField_, as small RememberedField members, and ask them with .in(ds). CdssAfterInsert can then skip the entry field by comparing its address instead of its name. In CdssAfterPost I also move the cheap FEntryInsertStep == 1 test ahead of the field lookup, so the lookup is skipped when it cannot matter.

A plain cached Field pointer is what the code seems to invite, but it is wrong. The same dataset can be rebuilt by createDataSet, and then the old pointer refers to a field that no longer exists, or the number lands in a field that now has a different meaning. The remembered lookup has to notice that the fields changed and search again. It also has to give null when FKEntryID is gone. A test should append a line, rebuild the dataset with FEntryID in another position and no FKEntryID, and append again. It should check that the numbering continues (x:1 y:2) and that FQty stays null.